X11-specific screen capture and overlay code sits in the generic overlay area beside code shared by every display server, and the app's startup picks among X11, Wayland and GNOME pieces inline. I want each display server's pieces grouped with its platform code so backends stay separate. The end-to-end lock tests must keep building and behaving exactly as before.

This end-to-end test file includes the old overlay snapshotter header. It probably uses it only for the X11 screen capture it needs, perhaps to check what is on screen while locked, though I should confirm that. The X11 capture code is moving out of the overlay area into the X11 platform code, and the overlay window manager and display source there are being renamed. So this include has to point at the new X11 screen capture header or the test stops compiling. I'm keeping the test on the same X11 capture type rather than routing it through the new display-server chooser. The test runs on a real X session, so binding it straight to the X11 backend is correct and keeps it independent of how startup chooses a backend.

While in the file, I'll let the formatter re-align the xrandr argument vector in DisplaysThatChangeWhileLockedStayCoveredThroughout. Only the whitespace changes. The arguments and their order stay the same, so the LEFT and RIGHT 1920×1080 monitors it sets up are unchanged. No new test is needed. The existing tests passing unchanged against the relocated capture code is the check that the move kept behaviour intact.